The maze editor gives no way to try out a map. To see how an edited level plays, you have to save it, go back to the game and load it there, and then reopen the editor. When the editor reopens, its undo history is gone.

Two things are wanted. First, pressing F5 in the editor should play the map as it stands, including its entrance, exit and floor colour, in a game window without menus. Escape or a win should then bring the editor back exactly as it was, with the focus, and nothing should be lost in the map or the history. Second, the undo history should survive closing and reopening the editor.

Today the EditorWindow is built from the game, the sprite sheets and the dialogs. fEditMaze keeps its own undo history, and closing the editor empties it. Form_Unload throws the steps away, so a Ctrl+Z after reopening does nothing useful. There is also no path from the editor into play. The window only forwards menu, mouse, scroll and key events to fEditMaze, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are the only shortcuts it handles itself.

For test play, the window needs what the game uses at a level's start. That means the AudioSystem, with its wave and MIDI players, the dialogs, and a window system that can show and hide top-level windows. I'm bundling these into a PlayServices value passed to the constructor, so the editor doesn't have to reach into the game window's own objects. A TestPlay owns a TestPlayWindow and an fGame that plays on a copy of the map. The editor's shared grid stays as it was while the player moves, picks up keys or blows things up. F5 runs StartTestPlay, which hides the editor, and CurrentTestPlay exposes the play under way so tests can inspect it.

For the history, I'm giving the window an EditorHistory that belongs to the caller and outlives it, instead of giving each window its own. fEditMaze will take one in its constructor too, and a later opening over a used history becomes one more undoable step. That keeps the construction honest: the game window keeps the history for the run, and every editor window it opens continues it. The fixture's own editor keeps a separate history, so the window tests use a windowHistory of their own.

The edge cases are mostly about re-entrancy. The start sound and a blast both run their own event processing, so an Escape can arrive while the set-up or the blast is still on the stack. Test play must not be deleted then. It should end only after the set-up or blast returns, so the TestPlay and its window have to survive until a deferred delete. The music that the set-up starts last also has to be stopped and closed. A map whose entrance is off the board, for example EntranceX 250 read from a file, should run the set-up as the game would and then hand back the editor. A win should end test play only after the win sound has played with the play window still shown. F5 pressed during a play should do nothing.

In the tests I'll give the fixture a scripted wave player that records every wave name and can run a callback during playback. That callback lets me post an Escape mid-sound. A fake MIDI player and fake settings build a real AudioSystem, and a QtWindowSystem handles the windows. The main test edits a walled room, presses F5, and checks the following:
- The play window is titled "Corridane - Test Play", has no menu bar and is 640 by 480.
- start.wav plays and the music loops.
- The player starts on the edited entrance, and the painted tile and the floor colour appear in the play area's pixels.
- The shared grid is untouched after play.
- After Escape, the editor comes back pixel for pixel with the same caption, markers, scroll, tile, item and Item Mode, and its undo steps are intact.

Further tests cover the win, the off-board entrance, Escape during the set-up, and Escape during a blast. A final test closes the window, fills the grid the way the game would, opens a new window over the same history, and checks that one Ctrl+Z restores the map, the "Maze Editor [Level5]" caption and the floor colour from closing time.

The game window's construction of EditorWindow will need updating to hold the history and pass PlayServices. The TestPlay and PlayServices files still need to be written or checked.